Imported bank transactions need to remember which bank entry they came from, so that importing the same statement again does not add duplicate rows. That id is stored with the row's reconciliation mark, but the reconciliation code treats a mark as existing only while the row is cleared or reconciled. Unticking a row, editing its date or amounts, or inserting or deleting rows above it either deletes the mark or rewrites it without the id. The bank's id should survive all of these. Import code also needs the same way to open a change and to read the current marks.

Right now a mark lives under its ledger rowid with a status, a statement and a fingerprint, and this file drops the whole mark whenever a row stops counting as cleared. In markTicked, every cleared row that is not among the ticked rows gets writeNoted with std::nullopt. In marksAfterUpdate, a change to date, payment, fee or deposit deletes the mark the same way. Ticked rows are rewritten from a fresh MarkRow built from the status, statement and fingerprint only. marksAfterShift builds each moved mark's image itself in SQL by concatenating status, statement and fingerprint. The mark now also carries fitid, the bank's id, and a status of 0 (NotCleared) is allowed when a fitid is present. So every one of these paths would quietly lose the id, and a later import would no longer see that the row was already imported.

I want one helper, unclear, to handle "this row is no longer cleared". If the mark has no fitid, it deletes the mark as before. If it has one, it writes the mark back with status NotCleared and statement 0, keeping the fitid and fingerprint. markTicked reads each unticked row's stored mark through readSideRow and passes it to unclear. Ticked rows copy the fitid from `was` when there is one. marksAfterUpdate always refreshes the fingerprint from the new row, then either writes the mark when the amounts and date are kept or hands it to unclear. The refreshed fingerprint probably matters so that the mark tying code can still find the row later.

For marksAfterShift I could extend the concatenation to add the fitid, but that would copy the packing format into a SQL string a second time and depend on whether the file has the column yet. Reading each moved rowid through readSideRow instead gives exactly the image that packMark produces, so writeNoted and undo see the same image they always do. The query now selects only rowids. I fill in the images after resetting the statement, before any writes, and the descending order still lets each mark move into the slot its neighbour left.

beginChange leaves this file's anonymous scope. Its declaration now sits in the shared header so the statement import, a new ChangeKind, can open its change the same way: it checks the seen counter, names the change, and creates the tables as part of the noted change. For the same reason I add currentMarkRows, a thin public wrapper over currentMarks(db, false). It lets import code read marks, tied again in memory, without writing.

There are edge cases to think through. In markTicked, the dereference of readSideRow assumes the rowid came from the cleared list and so has a mark. Whether that list also holds status-0 marks still needs a look. If it does, unclear rewrites them unchanged, which writeNoted should treat as nothing to do. A row that has only a NotCleared mark can be ticked: it is not Reconciled, so the check passes and the fitid carries over. A file from before the fitid column has only empty fitids, so unclear keeps deleting there. Undo has to restore status-0 marks too, since they go through writeNoted like the rest.

Tests should cover these cases. Unticking an imported row keeps a status-0 mark with its fitid, and unticking a plain row removes its mark. Editing an imported row's amount keeps the fitid with the new fingerprint, whether or not the row was cleared. Inserting or deleting above an imported row moves the mark with its fitid intact. Re-ticking a NotCleared row keeps its fitid. Undo of each of these restores the exact previous images.